When firmware goes through the loader entry, the progress max and transfer status are reported against the entry's picture position, as if a picture slot were being filled. Loader progress should be reported with no slot, and the run count must not advance, so the display stays correct.

Right now, DownloadRun::sendByBlocks takes the firmware-entry path when it sends the loader. It calls m_out.SetProgressMax(BlockCount(FileData.size()), position) and ShowTransferStatus("Firmware Updating......", "1 of  1", position), and then SendAnnounce. The loader is not a picture, so passing the entry's position tells the outlets to tie the progress to a picture slot. The plain fix is to give both calls a named "no slot" value of 0 and keep position out of them. I use a named constant next to isPicturePosition rather than a bare 0 so it is clear why the value is there. I am not changing position itself, because the else branch probably still needs it.

The existing loader-entry test already checks the status text and detail. I want it to also check four things: the status slot argument is 0, run.RunCount stays at 0, there is exactly one "max" call, and that call's a is BlockCount of the KT310II resource size with b equal to 0.